The editor has no keyboard shortcuts at all. Everyday commands such as new, open, save, save as, quit, undo, cut, copy, paste and select all can only be reached through the menus. Text search is also missing: there is no way to find, replace or jump to a line. Users want the usual keys for these commands and a find/replace/go-to-line feature under Edit. They also want a line-number display option under Options. Menu captions must still have no access-key ampersands.

Today the test for the main window, noShortcuts, requires that every QAction has an empty shortcut and no '&' in its text. The expected menu tree has Edit ending at 选择全部的, and Options holds only the font and background settings. With the command table getting keys, this test has to change in step with it. The new rows for the find commands run through the same createMenus loop. That loop now puts the row's own portable keys first and then adds any standard-key bindings it does not already have.

I keep the test strict instead of dropping the empty-shortcut check. A table maps caption to portable key text for exactly the commands that get keys: the file and edit basics plus 查找..., 替换..., 查找下一个, 查找上一个 and 转到行.... Everything else must still have no shortcut. I compare the result with QCOMPARE against QKeySequence built from PortableText. On desktops where the standard key matches the row key, the deduplication keeps that sequence only once, and shortcut() returns the first one, the row's key, so the comparison holds on every platform.

One edge case is the context menu. Its actions can share captions like 剪切 or 复制, but they are meant to carry no keys. So I check membership in w.contextMenu()->actions() and hold those actions to the empty rule. The ampersand check stays for all actions. The expected menu tree gains a separator and the five find entries under Edit, and a separator and 显示行号 under Options.